The main window tests have become harder to read than the behaviour they check. Adding several schedule entries takes a loop at every call site. The countdown table does bookkeeping around a counter instead of starting each row clean. The clock-change rows pass an unclear boolean. The store test mixes an unreadable file with a locked folder, which needs extra setup and teardown that an early failure can skip. The test support also carries members nobody uses. I want the same behaviour checked with shorter, plainer tests and leaner fakes, so that the next reader can follow them.

The fixture's add helper takes one "07:30:00 PM [frequency [event]]" string and appends a single enabled Monday entry. Almost every test that needs more than one entry loops over a list and calls it each time. That includes the rows of WakesOnlyForSecondsInWhichAnEntryCanBeDue, ARowIsSelectedWheneverTheTableHasRows, and the schedule built in CompletionSavesTheWholeScheduleAndARefusalPutsTheEntryBack. I'll make add take a QStringList and split each entry through a std::views::transform, which means including <ranges>. Single-entry callers then pass a braced one-element list, and table rows can hand their entries straight over. I prefer this to keeping both a single and a list overload, because one shape is easier to read.

In run, a warning still open after the callback is reported with ADD_FAILURE and then aborted by hand. I'll turn that into one EXPECT_FALSE on warning->isVisible(), with a message explaining that an open warning counts down to its end. I'm aware that the forced abort goes away. A callback that leaves the warning open will now let it run on, and the failure message says as much rather than hiding it. In CountdownTable, each row saves env.programEnds and subtracts it afterwards. It is simpler to zero both sound.plays and env.programEnds at the start of the row and compare the absolute count. The final power.requests check across all rows is not affected by this.

The set helper in the wake test takes a bool "resumed" and emits either resumed() or clockSet() on the ClockChangeWatcher. A bare true or false in the rows says nothing at the call site. Passing the signal's name and calling QMetaObject::invokeMethod with it makes each row read "clockSet" or "resumed". The watcher lives in the test's thread, so the default connection still delivers the signal before the clock moves on. A misspelled name would only show up at run time, though, so I'll keep the two strings exactly as the signals are named.

The store test tries four ways out across two setups. One is a locked folder, which needs form.reset() first because the lock lies in that folder. The other is an unreadable file. Folder permissions are restored only after the loop, so an assertion that fires mid-loop would leave the folder locked for the remaining cleanup. I'll narrow this test to the unreadable file, rename it to match, and drop the QFileInfo include. I'll also wrap the permission change in ASSERT_TRUE so a setup that fails is not mistaken for a passing run. The four ways out (Exit, SIGTERM, checkpoint, completion) become a plain initializer_list of functions. Whether the locked-folder case is checked anywhere else still needs a look.

The expectations after the loop stay as they are. There should be exactly one question naming Lullwick.ini, two program ends (from SIGTERM and the completion), a single reboot request of 6, and a file whose bytes never change.

The support code gets lighter to match. TempEnvironment stops recording captions because nothing reads them. FakeTray always reports itself available and loses its click helper and its available flag. The fake clock's earliest() becomes a std::ranges::min_element keyed on the deadline, treating a missing deadline as INT64_MAX. It returns nullptr when the smallest found has no deadline, which preserves the old "none armed" result. Before finishing I need to check that no other test still reads captions, tray.available or tray.click().